Includes across the sources and tests are written relative to several separate include roots, such as "common/com_ptr.h" and "wsdl/wsdl_parser.h". Which file a path means is ambiguous and depends on per-target include directories. Every include should name its header by one full path from a single project root.

This WSDL source file pulls its own header and its dependencies through short paths like "wsdl/wsdl_source.h", "common/msxml.h" and "connector/winhttp_session.h". They only resolve because each subtree sits on the include path. The shared helpers live under base/common. The SOAP toolkit pieces live under runtime/soaptk. The short form hides that split and could collide once two subtrees have a directory of the same name. I'll rewrite every quoted include to its rooted form: base/common for com_ptr and msxml, runtime/soaptk for connector, reader, stream, text and wsdl. System headers and the namespace stay as they are.

The same rewrite has to happen in the sibling sources and in the tests, or their build breaks once the old include roots go away. Some headers also probably move or get renamed elsewhere, for example xml_namespaces under base/toolkit. The build files probably need the project root added as an include directory and the narrower ones dropped; that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suite still passes.